The GUI services header still declares a save-file dialog, a folder dialog and a way to clear queued test answers, though nothing in the application needs them anymore. Dead API like this has to be kept working and tested for no reason. Only the open-file dialog should remain, with its test hook.

Today the header declares ShowOpenFileDialog, ShowSaveFileDialog and ShowFolderDialog, and all three read a queued answer that tests push with PushNextFileDialogAnswer. There is also ClearNextFileDialogAnswers. The save and folder dialogs and the clear function probably have no real callers left, and the same is likely true of HttpHostOf in the network code. That leaves unused surface that has to be compiled and maintained. The fix is to delete these declarations and their definitions and keep only the open-file dialog. Its comment then describes one dialog whose cancel result is an empty list, with no mention of empty text. I'll drop them outright rather than mark them deprecated, since dead code is the whole problem.

Before removing anything, I need to search the project for remaining callers of the save, folder and clear functions. The message-box test currently calls ShowFolderDialog to check that a queued answer is returned. It should instead call ShowOpenFileDialog with multiple set to false. That pins down that a pushed answer of {"/tmp/x"} comes back as that same one-item list.